In the calendar test that checks bypassing-table rate periods, the `periods` array initializer is written on one very long line. That line probably exceeds the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour.

The test sets `spd.NBPI` to 4 and then fills `BPIDATS` and `BPIDATE` from a local `const int periods[4][2]`. The four start/end date pairs are all written on the same line as the declaration, which makes that line far longer than anything around it. This is purely a layout problem. The data and the loop that copies it into `a2spd` are correct and stay exactly as they are.

I could split every pair onto its own line, but a formatter like clang-format would probably collapse that back. Breaking after the opening brace and putting the whole list on one continuation line is what the formatter itself produces, so the check stays quiet. The values and their order must remain identical, because the test's assertions depend on those dates. No other code needs changing, and no new test is needed, since the existing test must simply still pass unchanged.